Card types are passed around the configuration-file code as bare integers, where 1 means single-input, 2 means dual-input and 0 means none. The image-format rules are also kept in more than one place. The file codec has its own copies of the per-card layout sizes, the version byte position, the setup image type and the bare-image size and version. The transfer code has its own image-size lookup. Card types should be typed values, and the format facts should come from one shared source, so that the file reader, the file writer and the transfer path cannot drift apart.

Today the config file codec treats a card type as an int. `CardIdentifier` maps 1 and 2 to their four-byte identifiers. `decodeConfigFile` asserts that its fallback is 1 or 2 and uses 0 to mean that no card-identifier record was found. `cardTypeOfImageSize` returns 0 for an unknown size. On top of that, the file holds a private `kCardLayouts` table built from `window::kSingleInputImageSize` and `window::kDualInputImageSize`. It also hard-codes the version byte at 1, the setup image type at 24, and a bare image as 191 bytes at version 10. It walks `app::kImageFormats` for the per-version sizes. The transfer code keeps its own `imageSize` and `versionRange` use in `app`. Nothing ties these numbers together, so any change to the formats has to be made in several places and checked by eye.

I want one setup module to own the card type enum and the image shapes. The codec then only asks it questions. `CardType` gets `None`, `SingleInput` and `DualInput`, and "no record" becomes `CardType::None` instead of 0. The bare-image constants are derived from it. `kBareImageVersion` is the oldest version in the single-input range. `kBareImageSize` is the format size of that version, dereferenced at compile time, so a missing entry fails the build instead of quietly producing 0. The header comment still speaks of a 191-byte format-10 image, so those derived values must come out as 10 and 191. I need to confirm that in the shared table.

The other obvious route is to leave the codec's local tables in place and only change int to the enum. That keeps the duplication, which is the real problem. `imageFitsCardType` also reached into the window layout constants, so file parsing depended on the UI layer. With the shared module, it loops over `setup::kImageShapes` for a version it knows. For any other version it uses `setup::layoutSize(cardType)` and requires that to be nonzero, which keeps the old fall-through to false for an unknown card type. `cardTypeOfImageSize` becomes a thin forward to the setup function. The assert in `decodeConfigFile` becomes `setup::isKnownCardType`.

Edge cases need to stay put. A file with no magic that is a bare image still decodes as single-input with `bareImage` set. An identifier record with no known identifier is still UnknownCard. A later known identifier still overrides an earlier one. When no record names a card, the fallback card type still decides the fit check, while the returned `cardType` stays None. I have to be sure that `setup::layoutSize` returns the same sizes the window constants did. The `int& setupVersionOf` and `showMismatch` comparisons in the transfer code keep working against the enum constants.

Other places need updating too. The header changes its signatures and its `DecodedFile::cardType` default to `setup::CardType::None`, and includes the card type header. The transfer code drops its local `imageSize` and calls `setup::imageSize`. It also takes `versionRange` and `VersionRange` from setup, and `layoutCardType` returns `CardType`. Any remaining callers of the old `app` image-format header and of int card types, such as `window::shownLayoutCardType` and `app::GetCurrentCardType`, probably need a look so they produce the enum.

The tests should pin the encoded bytes down exactly. The dual-input example is 410 bytes and the single-input example is 205 bytes. A round trip with the opposite fallback must prove that the record decides the card type. Every truncation of a valid file must be Damaged, and a bare image must load whole even with a dual-input fallback. The parameterised cases keep their integer fields and convert them with `setup::CardType{n}`. That relies on the enum values staying 1 and 2, and the round-trip fallback of 3 minus the card type relies on it too.